The test helper sources don't match the project's formatting style. One-line function bodies, wrapped calls and similar layout drift differ from file to file. That makes formatting checks fail and clutters real changes with whitespace noise. The goal is to bring these files, including the library-tracking helper, in line with the formatter configuration without changing any behaviour.

In the library-tracking helper, several short functions are written on one line. These are RealOpen and RealClose, which look up the next dlopen and dlclose through dlsym with RTLD_NEXT. They also include LibraryTracking::Supported in both branches, and the fallback Held and MostHeld that return 0. The formatter appears to put function bodies on their own lines, with the braces on separate lines, so I expand each of these. I leave the empty Watch stub alone, since empty bodies seem to stay inline, as the ReadFault stubs in the other helper do. Nothing else about these functions changes: the same function-pointer casts, the same return values, and the same split under the preprocessor branch.

This is a pass over the whole tree, so the other helpers get the same treatment. Wrapped calls get joined or rewrapped to the new column limit, the using-declarations are sorted, and short case labels are joined. The test is simply that everything still builds and the existing tests pass unchanged. Beyond that, the formatter should report no differences when run over these files.